The source has drifted from the project's formatting rules. Some calls and signatures wrap earlier than the column limit now allows, for example the text registration in RegisterActionCheckTexts. Reformat them so running the formatter produces no changes and future diffs stay limited to real edits.

RegisterActionCheckTexts registers its message constants once, through a static lambda that calls RegisterTexts with a braced list. The list is wrapped so that kFileUnreadable starts the second continuation line, even though it would fit at the end of the first. This is only layout and has no effect on behaviour. The cause is probably a wider column limit or an updated formatter configuration. The code predates it, so the formatter now wants to rewrap it. The same thing shows up elsewhere: the file-info text registration wraps its list where the formatter would not, and the TFileInfo constructor initializer list and the ReadFileInfo signature are split across lines that now fit on one.

I'll let the formatter decide the new layout rather than rewrap by hand, so the result matches exactly what a later formatter check expects. The list still needs the same constants in the same order, and nothing outside layout should change. No new test is needed. The existing build and any formatting check should still pass, with no change in what gets registered.